GDI objects in the skin toolkit are freed by hand. Every path has to remember to call DeleteObject, ReleaseDC or SelectObject, and an early return or a new branch leaks a handle or leaves a DC in the wrong state. The edit control's background brush is one case. Handle cleanup should follow scope, so that it cannot be forgotten.

Today Edit keeps its background brush as a raw HBRUSH in m_bkBrush. OnCtlColor deletes and nulls it when the bk color has changed since it was made, then creates a new solid brush and records m_bkBrushColor. The destructor deletes whatever brush is left. All of that works, but it is the same manual pattern that the render, paint-manager and control code repeat for fonts, DCs, regions and selections. I am moving all of them onto the owning wrappers from common/win/scoped.h, and for consistency this class should not be the one left on raw handles.

I make m_bkBrush a zq::ScopedBrush in the header. That lets the destructor drop its DeleteObject. The stale-color branch collapses to Reset(), and the new brush goes in through Reset(CreateSolidBrush(...)). I rely on the wrapper testing as bool and converting to HBRUSH, because OnCtlColor still returns m_bkBrush directly. I also rely on the wrapper being non-copyable, which probably holds for Edit anyway because it owns an HWND. A test should pin down three things. Changing bkcolor after the first draw yields a brush of the new color. Repeated draws with the same color reuse the one brush. Destroying the edit releases the brush, with no growth in the GDI object count.